Several test files each carry their own copies of the same helpers. These include starting the simulator executable, reading its first console line to learn the port, and a TCP client that collects replies and counts them by "<END ". In the layout test, programServesOwnRailway does all of this inline, and programRefusesBadLayoutBeforeListening refers to the executable path macro directly. When the copies drift apart, the tests behave differently from one another and are harder to maintain. The layout tests should use the shared test helpers for the simulator program and the recording client. What they check must stay exactly the same.

Right now programServesOwnRailway builds a QProcess by hand. It starts QStringLiteral(SIMULATOR_EXECUTABLE) with "--port 0 --layout path" and waits with QTRY_VERIFY_WITH_TIMEOUT until a line can be read or the process has stopped. It then checks that the trimmed first line begins with "Command station simulator listening on 127.0.0.1 port " and takes the port from the text after the last space. After that it wires up a QTcpSocket whose readyRead appends to a buffer, and it counts "<END " by hand. The simulator and loopback tests have near-identical versions of the same logic: startProgram, Client and Program. That duplication is the real problem.

I'll have this file include simulatorprocess.h and use TestKit::SimulatorProcess with the extra arguments "--layout" and path. I'm assuming the helper adds the port argument itself, probably "--port 0" as the old code did, so that needs checking. For programRefusesBadLayoutBeforeListening I'll keep the plain QProcess, because that test needs exit status and exit code and must not wait for a listening line. Only the executable path changes, to SimulatorProcess::executable(). The simulator test already does the same thing for --help.

There is an edge case in the old inline code. If the process exited before printing anything, readLine returned an empty line and the startsWith check failed, which was the right outcome. With the helper, firstLine() has to be empty in that case, and the prefix check then still fails. I'll also add a check that port() is not zero, so a process that never listens fails clearly and the client isn't left connecting to port 0. I'll keep the message passed to QVERIFY2 as firstLine(), so a failure still shows what was printed. The client becomes TestKit::RecordingClient. I write through client.socket, wait for replyCount() to reach 3 within 10000 ms, and compare client.received to the same three concatenated replies as before.

Shutdown now goes through program.process().terminate() and waitForFinished(10000), which still asserts that the process finishes within 10000 ms of terminate. I'll need to check whether SimulatorProcess also kills the process in its destructor. If it does, that is harmless after the process has finished. The expected reply bytes, the 10000 ms timeouts and the first-line prefix must stay exactly as they are, because the test should still pin down the same behaviour on the wire.